The control's event firer handles only Data, DirectIO, Error and StatusUpdate. Output-class devices also need to fire OutputComplete events, carrying an output ID, when the service object reports that asynchronous output has finished. Without this, applications never learn that their asynchronous output completed.

CFireEvent exposes one public entry per event kind: Data, DirectIO, Error and StatusUpdate. Each one fills an EventFields and hands it to Deliver, which fires at once on the owner thread and probably marshals the event to that thread otherwise. EventKind currently stops at StatusUpdate, and kEventKinds is 4. So the service object has no path through the control to report that an output has completed.

I am adding an OutputComplete entry point that follows the StatusUpdate pattern. It puts the output ID in the existing value field, so EventFields needs no new member, and I am updating the comment on that field. This also requires a new EventKind value with kEventKinds raised to 5. ControlCore needs an SOOutputComplete forwarder and a dispatch row. FireOwnerEvent can fire the new kind with the same single-argument call it uses for StatusUpdate. Only output classes have this event, so other descriptors leave its route at zero. A test should check that an OutputComplete raised on the owner thread and one raised from another thread both reach the sink with the correct output ID, and that a control with no route for it fires nothing.